Probing a device over UDP takes the first thing that reaches the probe socket as the device's answer. A reply sent from some other address is accepted as if the device had sent it. An error report left over from an earlier probe to a different address (for example, a refusal) fails the current probe, even though it concerns another host. I want the probe to count only what comes from the device's own address, on any port, and to pass over everything else within the same wait. Callers also need to receive into a buffer they keep and reuse, without allocating for each datagram.

Today `UdpSocket::Receive` fills a vector. It resizes the vector to `maxSize` once a datagram is ready to read and shrinks it afterwards. When the poll reports only `POLLERR`, it reads one message from the error queue with `recvmsg(MSG_ERRQUEUE)` and takes `ee_errno` from the `IP_RECVERR` control message. It then clears `SO_ERROR` and returns `Result::Error`. When `recvfrom` itself fails with something other than `EAGAIN`, it reports `errno` and throws away the matching queued report with a zero-length `recv`. In neither error path is `from` touched. A caller therefore cannot tell which destination an error concerns, and it cannot tell a stale report from a current one.

That is the root of the probe problem. Because the socket is reused, a report about a datagram sent earlier to another address ends the current wait as an error. Nothing in the error result lets the caller skip it. The fix is for an error result to carry the address of the datagram it reports about. The kernel supplies that address as the `msg_name` of the error-queue message, so I need to ask `recvmsg` for it.

I will pull the error-queue handling into one helper and use it from both error paths. The helper reads with `MSG_DONTWAIT` so it never blocks when nothing is queued. It takes `ee_errno` when the control message is present. It fills the endpoint only if `msg_namelen` covers a whole `sockaddr_in` and the family is `AF_INET`. It then clears `SO_ERROR` as before. Each path resets `from` to empty before calling the helper, so "0 when unknown" holds. On the `POLLERR` path the default error stays `ECONNREFUSED`. On the `recvfrom` path the default is the saved `errno`, and a queued report's own errno replaces it. That path now also clears `SO_ERROR`, which it did not do before.

I am choosing not to filter inside the socket, and not to `connect()` it to the device. The socket is a general primitive, and the probe socket is reused across addresses. The device may also answer from a port other than the one probed, which a connected socket would probably reject. Filtering belongs in the probe code: a loop that keeps receiving until the deadline and returns only a timeout or something whose `from.ip` is the device. The rest of the probe handling still needs a look to make sure it tolerates that loop.

For the buffer overload, `Receive` takes a pointer, a capacity and an out-length. `length` is set to 0 up front and written only on success. A datagram longer than `capacity` is cut, because `recvfrom` is not asked to report truncation. The buffer is written but never cleared, so the header comment must tell callers to keep one of full size. The vector overload becomes a thin wrapper: resize to `maxSize`, receive, then resize to `length`. On error or timeout the vector ends up empty, as it did before. The header gains the new declaration and its comment. The include order and the one-line destructors also get tidied.

Tests should check several things. With the responder in its Stranger mode, which answers from another loopback address, the probe should reach its timeout instead of accepting that reply. A refusal caused by a probe to a closed port on another address should be skipped, while the device's own answer in the same wait is still taken. An error result's `from` should equal the destination of the refused datagram, with port included. The buffer overload should report the right length, and the vector overload should stay empty on error.